Replacing components in a large unit is slower than it needs to be. For every identifier in the source, the replacer searches its list of class names to replace, even though most identifiers are plainly not class names. We want that lookup to reject such identifiers at once. Matches must stay exactly the same, including case-insensitive ones, and the per-identifier cost must fall.

Right now FindReplacement sends every identifier straight to SourceClasses.Find and returns the mapped TargetClasses entry when it finds one. The scanner probably calls this for each identifier in a unit, and nearly all of them miss. I want a cheap rejection in front of the search. AddReplacement is the one place names enter, so it can record two facts about each old class name. The first is which lengths occur, as a 64-bit mask where lengths of 63 or more share the top bit. The second is which first characters occur, in a 256-entry table. For the first character I set both the rtl::UpCase and rtl::LoCase forms, because the sorted list probably compares case-insensitively, so "tbutton" must still reach the search for "TButton". I would rather do this than build a hash set: the existing sorted list stays the only authority, and the pre-check can only say "no", never "yes".

Edge cases. An empty identifier returns nullptr before indexing. An empty old name sets bit 0 but no letter. Characters are cast to unsigned char so high bytes index the table correctly. The shared top bit only lets long names through to the real search. UpCase and LoCase touch ASCII only, which probably matches how Find folds case, but that still needs a look. The members go in the class header with zero initialisers. A test should check a lowercase match, a miss caused by length, a miss caused by first letter, and names of 63 characters or more.